Printing a long batch of pick sheets to PDF takes longer than it should, and memory use grows with the length of the batch. Every sheet is laid out and recorded up front, so all of their pages stay in memory until the document is written. Recording a page is also slow by itself: glyph lists that grow one glyph at a time get copied over and over, and this gets worse as the batch goes on. A batch should hold only one sheet at a time whatever its length. Recording should stay fast. Page numbering across the document must not change.

Today a batch calls `layOutInDocument` for every sheet first. It counts each result's pages with `pagesOf` so it knows the document total, and only then paints them one after another. Every `Laid`, with all its pages of items and glyph runs, stays alive from the counting pass until its turn to paint. `PrintSheetPDF::addAll` resets each one after painting, but the peak is still every sheet at once. Memory therefore scales with the batch, and the allocator ends up working over a heap full of large and freed blocks.

The second cost is inside `Page::text`. For each glyph run it either opens a new `Glyphs` group or joins the last one. It then appends indexes and positions one at a time straight into that group's `QList`s, so the lists grow in place and reallocate repeatedly. At the end of the page, `squeeze` shrinks every list, which is yet another copy. On a fragmented heap these copies add up, and they get worse the further into the batch we are.

For memory I'd rather count pages with `layOut` alone and lay each sheet out again when it is painted. The alternative is keeping the `Laid` and dropping it sooner, but the counting pass needs every sheet before the first can be painted, so the keep-it approach can't avoid holding them all. Layout is paid twice, but recording happens only once per sheet, just before it is painted. The public API becomes `pagesInDocument` and `paintInDocument`, while `Laid` and `paint` move to private. `PickSheetDocument` switches to `pagesOf(sheet)` and `addSheet(sheet, pages)`. `PrintSheetPDF::addAll` keeps a `QList<int>` of page counts and indexes back into `m_sheets`. The header comments there change to match. Both passes must call `layOut` with `Footer::OnEveryPage`. Otherwise the page counts could differ from the pages actually painted, and the numbering would drift.

For the glyph cost, I'll write the open group into plain `std::vector`s that live for the whole `record` call and keep their capacity from page to page. When a group closes, it is copied into its `Glyphs` once, at its exact size. A small `PageRecorder` holds the `Page` and the scratch buffers, plus an `m_open` flag meaning the last group is still in scratch. Its destructor closes the last group and squeezes `items` and `glyphs`. That replaces the explicit `page.squeeze()` at the end of each loop, so I have to keep the recorder scoped to one iteration. I'll also reserve `laid->pages` to `pageCount`, and each row's cells to 7.

Two edge cases matter. The join test used to be `!items.isEmpty()` plus the last item being text. Now it must be `m_open`, because a closed group cannot be reopened once its data has left scratch. A shape appended between two text runs leaves `m_open` true but makes the last item a shape. The kind check then fails, `close()` runs before the new group is appended, and the right group is flushed. The shape never calls `close()` itself, which is fine because the open group is still `glyphs.last()`. A page with no text just never opens a group. Because `pages` is reserved up front, the `emplace_back` reference the recorder holds stays valid.

A test should check that a multi-sheet batch gives the same page numbering and total as before. It should also check that a page alternating text, shapes and colour or font changes records the same glyph groups, indexes and positions as the old grow-in-place code. A long batch should show flat peak memory rather than memory growing with the sheet count.